The rounding helper near() returns 0 for infinities as well as NaN. For finite doubles outside the long long range it does an undefined conversion. Every caller then casts the result to int, which overflows for values past the int range, and these values feed pixel positions and counts.

Rounding should be defined for every double. NaN should give 0, and anything out of range, infinities included, should give the nearest end of the target type. This should hold for both the long long result and an int result. Tests should cover these cases.

Today near() returns 0 for anything non-finite, so +inf and -inf collapse to 0 rather than the ends of the range. For finite values it calls static_cast<long long>(std::nearbyint(x)), which is undefined once x is at or beyond 2^63. The callers wrap the result in static_cast<int>, which is also wrong past the int range: bar meter, grid scroll pages, line drawing, calibration, charts, print millimetres. My plan is to keep NaN as 0. At or above 2^63 I return LLONG_MAX, and below -2^63 I return LLONG_MIN; -2^63 itself is representable, so that bound must be strict. Then I add an int variant that clamps near() into the int range, and switch every static_cast<int>(near(...)) and int(near(...)) caller to it. I prefer that to clamping at each call site.

The test should run one table of doubles through both functions. It needs NaN, both infinities, 1e69 and -1e300, exactly ±2^63, and 4294967296.5, which fits long long but not int. It also needs -2147483648.5, which rounds to even at INT_MIN, and 2147483646.5, which stays at 2147483646. Finally, -3.5 → -4 confirms half-to-even still holds.